The history combo test still uses the old MFC-style `CHistoryCombo` name and lives in the global namespace. The control's class is moving into the project's `plenvok::ui` namespace under a plain name, and the code is moving into `plenvok` namespaces generally. The test has to build against the renamed class and sit in the project namespace like the rest of the code.

The test file declares a `ComboHost` helper whose `combo` member is a `CHistoryCombo`. Its window procedure casts the `GWLP_USERDATA` pointer back to `CHistoryCombo*` so it can forward reflected `WM_COMMAND` notifications to `onReflectedCommand`. Everything sits at global scope inside an anonymous namespace. The implementation now defines the class as `HistoryCombo` inside `plenvok::ui`, and inside that namespace it drops the `ui::` qualifiers on `windowText`, `Profile` and `programProfile`. The old name no longer exists, so the test stops compiling.

I'm wrapping the whole test file, anonymous namespace included, in `plenvok::app`. That matches how the splash window code is being placed, and it means I can write `ui::HistoryCombo` for both the member and the cast. The closing brace goes after the last test, `DropDownIsWideEnoughForTheLongestEntry`. gtest's `TEST_F` macros work inside a named namespace, so the tests themselves don't change. I also want to check that the other `ui::` references in the file still resolve from within `plenvok::app`, and that the test header declares the class under its new name. The behaviour under test stays the same, so no new assertions are needed.